The detector stages of CPtgDsp (DetectBeats, FillWindows, AcceptBeat, SearchIfTheSegmentFits, SearchWaves, RunPipeline) all receive their input bundle under the generic name "signals". That name does not say that these are the preprocessed APG, pulse and interval arrays, not raw samples. The public header comment uses the same name, and tests call these stages directly, so the gap shows up there too. I want one name for this bundle, used the same way in every declaration, definition, caller and comment, that makes clear it is preprocessed input. Behaviour and results must not change at all.

Today every stage between preprocessing and the result stage takes a const PtgSignals& called "signals". APGAnalysis and RunOlderEntry build that struct from the APG array, the pulse array and a span over the caller's intervals buffer. They pass it to RunPipeline, which hands it on to DetectBeats and FillWindows. DetectBeats walks signals.apg up to the smaller of rules.positions and the APG size, and calls AcceptBeat for each peak at or above threshold once the refractory minimum has passed. AcceptBeat calls SearchIfTheSegmentFits, and that calls SearchWaves. The public header comment for DetectBeats also says it "runs the detector over signals.apg".

The problem is only about the name. "signals" reads like raw input, but by the time these functions run, the APG has been formed and the pulse prepared, and the comment itself places them "between preprocessing and result stage". "prepared" says exactly that, so a reader of DetectBeats or SearchWaves knows no more filtering is expected here. I will keep the type name PtgSignals and only rename the parameter and the locals. Renaming the struct would reach into other code and give nothing the parameter name does not already give.

This needs to be done consistently and in one go. That means the declarations in the class (DetectBeats, FillWindows, AcceptBeat, SearchIfTheSegmentFits, SearchWaves, RunPipeline) and their definitions. It also means the local variable in APGAnalysis and in RunOlderEntry, and the header comment that mentions signals.apg. Parameter names in declarations do not have to match the definitions, but leaving them different would bring back the same confusion. I will also search the rest of the project for other comments or helpers that still say "signals" about this bundle. Those probably need the same treatment. Test code that calls DetectBeats or FillWindows is not affected, because parameter names are not part of the call.

Nothing in the logic moves. The bounds stay as they are: positions is the smaller of rules.positions and the APG size. The segment limit also takes the pulse size into account. Beats skip their window when the position is before windowLead or when position + 96 reaches the limit. The slot written is fullRatePerPosition times the previous beat's position, and the write is guarded by the intervals span size. SearchIfTheSegmentFits writes through prepared.intervals even though the struct is const. That works because the member is a span over the caller's buffer, and the rename does not touch it. The same goes for SearchWaves relying on m_segmentWork being cleared only once per analysis. Its comment stays exactly as it is.

There is one edge case to watch. A rename inside a function body could silently bind to a different identifier if "prepared" were already a member or a name in the enclosing namespace. I will check that CPtgDsp has no member or file-scope symbol with that name. In these functions the members use the m_ prefix, so a clash is unlikely, but I want to confirm it rather than assume.

For tests, the point is that nothing observable changes. The existing tests that call DetectBeats and FillWindows directly should pass unchanged. These cover the beat marks, the beat table windows and the interval entries. The full APGAnalysis and the older entry points should still return the same _PTGRESULT fields and write the same intervals for a fixed input record. A clean build with warnings for shadowing enabled is also a useful check that the new name binds where it should.